This test helper header for the printer line does not match the project's formatting style. Its includes are out of order, one signature runs past the column limit, and there is a stray trailing blank line. Please bring it into line so the formatter check passes cleanly and future edits show no unrelated noise.

The header for printer_line is a pure formatting cleanup. Nothing in the behaviour changes. The include block currently puts sys/ioctl.h second, out of alphabetical order, and gtest/gtest.h sits in its own group after the standard C++ headers. The read_until template's declaration, which takes done and a quiet timeout defaulting to 3000 milliseconds, is on one line that is too long. The file also ends with an extra empty line. I would rather let the formatter's include sorting decide the order than hand-pick groupings. That is why gtest lands among the angle-bracket C headers in one sorted block rather than staying separate.

The one thing to watch is whether reordering the includes changes what compiles. These are all self-contained system and gtest headers, and the file has #pragma once, so order should probably not matter. The read_until signature breaks after the first parameter, with the second aligned under it. Its default value and template parameter stay the same. No new test is needed. The existing tests that use printer_line should build and behave exactly as before, and the format check should report no differences.